Converting WGS84 coordinates to OSGB36 angles is slower than it needs to be. Each round of the latitude iteration in Wgs84ToOsgb36Angles takes two square roots and several divisions just to rebuild a sine and a radius of curvature. The wanted outcome is a cheaper loop per round that returns the same angles, sines, cosines and tangent, and converges in the same number of rounds.

Right now each round turns the current point (x, y) into a sine, y / hypot, with its own square root. It then takes a second square root to get nu2 from the Airy ellipsoid's A and E2, and forms nextY = Z + E2 · nu2 · sin. It also recomputes hypot at the end of the round for the next pass. The sine only serves to build nu · sin, and that product simplifies. With sin = y / h, the term 1 − e2 sin² equals (x² + (1 − e2) y²) / h², so nu · sin reduces to A y / sqrt(x² + (1 − e2) y²). The h cancels. That leaves one square root per round and no running hypot. I prefer this to caching or reordering the old steps, because the cancellation removes the work outright. I'll update the comment to show the derivation, so the next reader can check it.

After the loop x equals p, so hypot is needed only once, from p and y, to return sine and cosine. I don't touch LatitudeMoved, the starting x = p(1 − E2), or the return tuple. At the pole p is zero and the denominator becomes sqrt((1 − e2) y²), which is fine except at the earth's centre. The y / p tangent there behaves as it does today. Rounding can differ in the last bits, so a test should compare the outputs against known reference points within a tight tolerance. It should also check that the round count stays the same.